With -iptx_transform, a PTX scan's own transformation is applied only after the reader has chosen its scale factors and header bounds, so the header and quantization describe the untransformed scan. Each scan should come out already moved by its own matrix, including in merged and stdin reads.

Today the TXT reader only records the matrix. It fills `transform_matrix` on `LASreader`, and `LASformat::transform_to_apply` reports whether there is one. The read opener's `add_ptx_transform` then appends a PTX operation to the shared `LAStransform`. For merged input, `LASreaderMerged::use_ptx_transform` swaps that operation for each file. The point is moved only downstream, after the reader has already fixed the scale factors and bounds. That plumbing is also spread over three places. Rather than patch the header afterwards, I'll have the TXT reader move each point itself, x' = T00 x + T10 y + T20 z + T30 and likewise for y and z, before the scale factors are chosen. Then every scan uses its own matrix, and nothing has to be deleted or replaced between files.

That makes the hook, the matrix field, both helpers and the merged opener's forced `LAStransform` dead, so I drop them. The reader test should check that no Pelkarts 2001 record is written and that the points come out at the moved coordinates. While touching the reader, the end-of-file warning should name the file. The populate-pass tests need updating for that text, and for that warning now coming before "counted … points".